The mixer should always show the output stream under the file name of the track that is playing now. That name is refreshed in two places: when playback joins the next track and when playback starts at a position. Each place carries its own copy of the same update code. I want a single definition used by both, with no change in behaviour, so the two paths cannot drift apart.

Today `followJoin` and `startAt` repeat the same three steps. Each builds a property list with `streamProperties(m_current.track->path)`, sends it through `pa_stream_proplist_update` with `PA_UPDATE_REPLACE`, wraps the returned operation in `done`, and frees the list. In `followJoin` this runs only when `m_stream` exists. In `startAt` it runs after the early branch that calls `openStream()` and returns. I am moving the steps into one private member, `nameStream`, declared in the header next to `startAt`, with a short comment saying what the mixer shows. A free helper is not an option, because the steps need `m_stream`, `m_current` and `done`.

The helper assumes a live stream and does no null check of its own. Each caller keeps its own guard: `followJoin` keeps its `if (m_stream)`, and in `startAt` the early return still comes first. The order stays the same in both places. In `followJoin` the update still comes after `m_handOver.begins` and before the silent-step or corked checks. In `startAt` it still comes before the ready-state check, the flush and `cork`. Behaviour should be identical, so no other code needs to change for this. A test should check that after a join to the next track, and after a start at a new position on an existing stream, the stream's properties reflect the current track's path. It should also check that no update is attempted while there is no stream.